The service page's capture-counter differences are returned as four separately named fields (Panel8, Panel16, Panel18, Panel22) that copy control names. The display code therefore has to write each one by hand. I want the differences to c1 to be indexable like the "above smallest" values, so both sets can be shown in the same loop. The page output must not change.

Today CaptureCounterPanels returns a CapturePanels struct. It holds an array AboveSmallest, which is each counter minus the smallest of the four, and four scalar ints named after panels. Panel8 is never assigned, so it stays 0. Panel16 is c[1]-c[0]. Panel18 and Panel22 are the differences from c[0], but they are 0 when c3 or c4 is zero. ShowServiceDiagnostics loops over the first array and then writes the four panels one by one. Because the field names are control names, they say nothing about what the values mean.

I'll replace the struct with CaptureDifferences, which holds two arrays: aboveSmallest and afterFirst. The function becomes CaptureDifferencesOf. Index 0 of afterFirst stays at its default 0. The zero-capture rule for c3 and c4 is kept exactly. The header comment will explain both arrays and name the panels they feed.

The display loop needs an indexable control table, ctl::kCaptureDifferences, that lists the four panels in order. That table still has to be defined or checked. The test is renamed and must still check that afterFirst[0] is 0, that afterFirst[1..3] match the old Panel16, Panel18 and Panel22 values, and that a zero c3 or c4 gives 0.